Applying a general percentage to a transaction's item lines computes everything in floating point. It rounds intermediate results to cents, or to five decimals, at several steps. A value that should land exactly on a half cent can drift, so unit prices, IPI and ICMS bases and taxes can come out a cent off. The same line can also round differently depending on the path taken. The discount and surcharge rules, and the tax recalculation that follows them, should work in exact decimal money and quantities. Each amount should be rounded once, where the business rule says it is.

Today `valorComPercentualGeral` takes a double unit value. On a surcharge it returns `centavos(p.percentual / 100 * valorUnitario + valorUnitario)`. On a discount it first rounds the factor `(100 - p.percentual) / 100` to cents, then rounds the product again. `descontarLinha` carries this further. The line total is an unrounded double. Each base is a cent-rounded factor times that total, rounded again. IPI is a cent-rounded rate times the base. ICMS is `roundDecimal(..., 5)` of the same kind of product. `aplicarPercentualGeral` reads the row with `gfNuloNumero` and rounds once more when it builds the UPDATE. Every step is binary floating point, so "round to the cent" is only as good as the nearest representable double. That is where the stray cent comes from.

The money and quantity types already used for pricing elsewhere fit here. Dinheiro holds cents and Quantidade holds a value with a stated number of decimals. The quotation code is moving to them in the same pass, with `valorEmReais` becoming `quantidadeMoeda.vezes(cotacao)`. So I change the public signatures. `descontoBase` returns a Quantidade with five decimals, and I keep the SQL lookup as a double helper in an anonymous namespace, converting once at the boundary. `PercentualGeral::percentual` becomes a Quantidade. `lerPercentualGeral` parses with `Quantidade::ler(limpo, 5)` instead of `parseBr`, so rejecting "dez" and the empty string should still work. `valorComPercentualGeral` returns Dinheiro. The header structs change to match: money fields become Dinheiro, rates and reductions carry two decimals, and the ICMS value is a Quantidade with four decimals.

For the discount I keep the documented rule. The remaining factor is rounded to two decimals, then the value is multiplied by it, which is what `fatorRestante` with `vezes` should give (12,5 % off 100,00 is still 88,00). The surcharge can't go through the same path. Turning "plus P %" into a factor rounded to two decimals would change results for fractional percentages. Instead I compute value × (100 + P) / 100 in one rounding. Both operands are scaled to five decimals, so 100 becomes 10 000 000 units. I multiply in `__int128` so the product can't overflow, and divide by 10^5 · 10^7 with `quociente` down to two decimals. A unit price like 0,12345 with +10 % should give 0,14.

In `descontarLinha` the total is `quantidade.vezes(valorUnitario)`, rounded once to cents. The IPI base is the total times the remaining factor of its reduction, and the IPI is that base times the rate factor. The ICMS base is built the same way, and it includes the IPI for a final consumer. ICMS is the rate factor's units times the base's cents, kept as four decimals. That is the exact product of a two-decimal factor and a two-decimal amount, so nothing is rounded there. The `> 0` tests become comparisons with a zero Quantidade. The conceded percentage is zero with five decimals on a surcharge, otherwise the percentage at five decimals.

On the database side, rows are read with `Quantidade::deVariant(..., 5)`, and the UPDATE binds `paraVariant()` of each field instead of the old roundDecimal and centavos calls. The header comments need to say how the line total, the bases and the taxes round. The existing callers of `descontoBase` probably expect a double and still need a look.

The tests should compare formatted strings, not doubles. They should pin down the 10 % and 12,5 % discounts, +10 and +3 surcharges, and zero. They also need a five-decimal unit price under a surcharge. For the taxes, two units at 100,00 with 10 % off should give an IPI base of 144,00 and IPI of 14,40. The ICMS base should be 162,00, or 176,40 for a final consumer. ICMS should come out as 29,1600 and 31,7520 respectively.